Merge mode 2 ("smart") is only a placeholder today: it has no procedure, and the settings dialog shows its button disabled. When a handheld whose clock runs an hour behind records the same conversation as the desktop, the sorting mode keeps both copies, so every message appears twice. Mode 2 should find such conversations, keep each one once, and bring the source's extra messages into the destination's clock. When both sides share one clock, it should behave exactly like the sorting mode.

In this test file, mode 2 is treated as a mode without a procedure: it sits in `modesWithoutProcedure_data` beside 7 and 255. `addBoth` and the equal-messages loop exercise only modes 0 and 1. The check on inputs staying intact expects `Seq` to be renumbered only when the mode is exactly 1. Once mode 2 becomes real, all of these are wrong, so 3 takes its place as the smallest mode without a procedure.

My plan is for mode 2 to reuse the sorting merge rather than get a walk of its own. I split mode 1 into a planning step, `PlanSortedMerge`, which orders both sides, decides what is kept and sets `Seq`, and a copying step, `BuildSortedResult`. Mode 2 first asks `ShiftToDestinationClock` for a shifted copy of the source, which it gets only when conversations are found under another clock. It then runs the same sorted plan. When nothing is found under another clock, mode 2 should reduce to mode 1. That is why every `addBoth` case can simply run under mode 2 as well, with the same output and difference count. The `Seq` expectations become `mode >= 1`, because the sorted plan still numbers both inputs.

Edge cases to keep in mind: the shift must work on a copy, so the source list stays the same apart from `Seq`. Equality under `MergeIgnoreSpaces` must hold through mode 2 too: one message when the two are equal, and a marked second one when they are not. In this file the tests should pin down that single-clock equivalence with mode 1 and that the inputs are left unchanged. The cross-clock behaviour, with the hour shift and the extra message landing in the destination's time, belongs in the CLI and sync tests. The settings dialog also has to enable the mode 2 button.